exec on a regular expression, especially a global one over input with many matches, costs more than it should. Each found match grows the result array one item at a time while the search is still running, and recording a match resets all of the stored match state on every call, even parts that are never read. The wanted outcome is the same result as today: null when nothing matches, otherwise an array of the whole-match texts in order. Repeated and many-match calls should be cheaper, and a nested exec call must still behave correctly.

Today DoExec passes Exec a callback that creates the array on the first match through NewArray and then calls AddString for each match text. The array therefore grows one item at a time, and object creation happens inside the search itself. I want the callback to do nothing but note each match as a string_view into the input. Once Exec returns and run.Done(found) has run, I make the array once with SetCount at the final size and fill it with Put. The views point into input, and that StrRef lives until the function returns, so they stay valid. To avoid allocating on every call, I keep the vector in a thread_local and reuse it. I move it out while it is in use, so a nested exec started by a new-object hook during NewArray gets an empty list of its own and does not overwrite mine. When a call leaves the vector very large, I drop it instead of putting it back, so one huge input does not hold that memory for the rest of the thread's life. If NewArray gives back no items list, the result is still the array, just unfilled, which is how the old code behaved.

In TJRegExp::RecordMatch, ClearMatch runs on every match, and matched_ is reassigned even when it already holds the same cell. Spans at or past sub_count_ are never read, so only those below it need writing. I drop the clear and assign matched_ only when subject.cell() differs. I still need to confirm that every reader of the spans really stops at sub_count_. If any reader ignores it, old capture groups would show through.

Tests should cover global exec with many matches, checking the count and order; non-global exec; a miss returning null; a nested exec from a hook; a call with very many matches followed by a small call; and a match with fewer groups than the one before, making sure no stale groups are reported.